The public interface of the grids and the ticket register uses mixed naming. Most accessors and operations are capitalised (`Nummer()`, `Zeilen()`, `Laden()`, `Schliessen()` and so on), while `zeile()` is already lower case, and the active-grid setter uses an English "set" prefix where the rest of the code says "setze". Callers have to remember which style each member uses. These classes should follow the lower-camel-case, German-verb convention that newer code already uses, with no change in behaviour, so the codebase reads consistently and new code has one rule to follow.

Right now `Raster` exposes `Nummer()`, `Feld()`, `System()`, `Daten()`, `Ergebnis()`, `Zeilen()`, `NachKlasseSortiert()`, `NachKlasseSortieren()`, `Reihenfolge()` and `Stand()`. Next to them sit the lower-case `zeile(i)` and the private `sortieren()`. `GeladenerSchein` has `Titel()`. `Scheinregister` has `Laden`, `Scheine`, `RasterAnzahl`, `AlleRaster`, `RasterNr`, `Schliessen`, `AlleSchliessen` and `AktivesRaster`, plus `setAktivesRaster`. `Rasterzeile` forwards to the free functions `KlassenText` and `Klassenschluessel`. Nothing is broken. The problem is that the interface has no single naming rule, and the match-day code it works with already uses names like `setzeTore`, `setzeZu` and `setzeAlles`.

My plan is a plain rename to lower camel case: `nummer()`, `feld()`, `system()`, `daten()`, `ergebnis()`, `zeilen()`, `nachKlasseSortiert()`, `nachKlasseSortieren()`, `reihenfolge()`, `stand()`, `titel()`, `laden()`, `scheine()`, `rasterAnzahl()`, `alleRaster()`, `rasterNr()`, `schliessen()`, `alleSchliessen()` and `aktivesRaster()`. The setter becomes `setzeAktivesRaster`, which matches the existing `setze…` verbs. The same pass renames the free helpers these classes and their callers use: `klassenText`, `klassenschluessel`, `scheinartVon`, `tippdatenAus`, `lageVon`, `scheinSystemReihen`, and `beobachten` on the match day. Both `Rasterzeile` forwarders and `Scheinregister::laden` call those helpers, so they have to change in the same step.

I am not adding the new names as forwarding aliases beside the old ones. That would double the surface and leave the inconsistency in place for longer. A clean rename lets the compiler find every caller. I am also leaving both `Auswerten` overloads capitalised on purpose. `Scheinregister::Auswerten(const Spieltag&)` overrides the virtual in `SpieltagBeobachter`, so renaming it means renaming the base class and every observer, which is a wider change. `Raster::Auswerten` stays in step with it for now, and `TrefferAuswertung` is left alone as well.

Some details need care. The `Raster` constructor takes parameters named `nummer`, `feld`, `system` and `daten`, which now match member function names. Inside the constructor the parameters win, so `m_feld(feld)` still binds the integer. Still, a shadowing warning may appear if that warning is enabled, and I should check the build flags. The member `system()` also shares a name with the C library's `system`. Inside member functions an unqualified `system` now resolves to the member, so I should look for any bare use there. The constructor body calls `zeilen()` and `sortieren()` calls it too, so both move to the new spelling. The sort semantics stay as they are, since only names change: `reihenfolge()` still clears `m_sortiert` and `m_vorBlock`.

Beyond the implementation file and the tests, every other caller needs updating. The tab and grid views probably call `Titel()`, `Scheine()`, `AktivesRaster()`, `setAktivesRaster()`, `Stand()` and `NachKlasseSortiert()`, and they need a look. Any code that reads a ticket's class text or key through the old free-function names has to follow as well.

For tests, the existing cases in the ticket-file and evaluation suites cover this. They load normal and system tickets, check row counts, field number, the system label and the derived rows, sort by class, check that stable order is kept, and check that `stand()` goes up by exactly one per score change. They only need their call sites renamed, and their expectations must stay identical. Passing unchanged expectations shows that behaviour is preserved. A clean build of the whole project, including the views, is what shows that no caller was missed.